The test that presses Reverse while the local player pauses at the end of forward play is unreliable. The test thread can be told the press happened before the thread making it exists, so it may act on a thread that is not there yet. The playback thread can also start running in the mode Start leaves before Play is pressed. The test should only see the press once it can be waited on, and playback should begin in forward play.

Right now `PressingHost::SetPlayButtons` uses `m_pressed` for two jobs. It is the playback thread's guard, so the press only fires once. It is also the atomic flag that the test polls through `Pressed()`. The flag is set before `m_press` is assigned its `std::thread`. So the test thread can see `Pressed()` go true, go on, and join or otherwise touch `m_press` while it is still empty or only half assigned. I split the two jobs. A plain `m_pressing` bool becomes the one-shot guard. It is read and written only on the playback thread, because calls on the UI thread return early. `m_pressed` is then set only after the thread object has been assigned, so what the test is told is always something it can join. I could instead put `m_press` behind a mutex. That adds locking to every access, and moving the store is enough to get the ordering I need.

The second race is at start-up. `Start()` leaves the player forward at speed 0, and the playback thread can run in that state before the test calls `SetMode(kPlayForward)`. The test now holds the host before `Start()` and releases it after setting forward, the same pattern the `Play()` helper uses for the other playback tests. I still need to check that `HoldStart` and `Release` on the base host block the playback thread at the point I expect. The test should still confirm that the reverse press made inside the end-of-play pause is kept.